The soak test's per-process memory breakdown is hard to read. Renderers forked from the zygote carry no --type= of their own, so they show up as "zygote". The "private" figure counts every Private_ line, and that includes clean pages that move when sharing changes. I want renderers named as renderers, and a second figure that only grows when a process really holds more memory, so a swing can be blamed on the right cause.

Right now MemoryByProcess reads each pid's cmdline and takes the --type= argument as the kind. A zygote-forked renderer inherits its parent's command line, so it reports "zygote". When I read smaps_rollup, I add every line that starts with "Private_" into one total, so Private_Clean is counted too. Clean library pages can change from private to shared when another process maps the same files. So the "private" number moves with sharing, which is exactly what it is meant to rule out. I'll count only Private_Dirty:, which is heap and stacks the process wrote itself. I'll rename the field to privateDirtyMiB so nobody misreads it, and update the header comment and the PrintSoakMinute call and comment to match.

For renderers, I'll read the parent pid from StatFields (index 1). A "zygote" whose parent is also "zygote" gets relabelled "renderer". I keep a pid-to-kind map as I go, and this only works if the tree lists parents before children. Descendants probably does that, but I should confirm it. I'll guard on fields.size() > 1, because a process that has exited can give empty stat fields. A test should check that a zygote's child is labelled "renderer", that the top zygote stays "zygote", and that Private_Clean is left out of the dirty total.